The form has no controls for its file dialogs or for sound playback. The log-file and data-file choosers are opened from bare title strings, and alert sounds go straight to the platform player. The form should own a file-dialog control for each chooser, plus a multimedia control for sounds. Each chooser's caption and flags, and the file last played, should then live on the form like its other controls.

At present, cmdLogfile_Click and cmdDataFile_Click hand RunFileChooser a literal title, "Log File" or "Data File". RunFileChooser then calls main_.platform.dialogs.ChooseFile with that string and kHideReadOnlyFlag, so nothing on the form holds the dialog's title or its flags. I plan to declare cdlLogfile and cdlDatafile as FileDialogControl members, captioned "Log File" and "Data File". RunFileChooser will take the dialog by reference, set dialog.Flags to kHideReadOnlyFlag, and pass dialog.Caption() and dialog.Flags to ChooseFile. This keeps the same title and flag the platform sees today, but now the state sits on a control. Passing the control is better than passing both the caption and the flags, because the caller can't pair them up wrong. The cancel and error handling inside the guard stays as it is.

The header declaration has to change to match the new signature. Alert playback gets the same treatment: a PlaySound helper stores the name in mciSound.FileName and plays from there. A test should check that each chooser passes its dialog's caption and the hide-read-only flag to ChooseFile. Another should check that after an alert, mciSound.FileName holds the sound file that was played. The view test's EveryControl list probably still needs a look, to decide whether these non-visual controls belong in it.